The start-up benchmarks time the game's loading inside the benchmark's own process, so they never show what a player actually waits for: launching the headless game as a fresh process, with exec, dynamic loading and process teardown included. That wall-clock cost on a large world is unmeasured, and so is the floor any process pays just to start. The first-visit start-up is also only measured on a big world. I want the whole-process start-up measured on a large world next to a trivial-process baseline, and first-visit start-up measured on a small world as well, to judge where the time goes.

Today the start-up group has BM_StartUpLaterVisit with argument 10000 and BM_StartUpFirstVisit with arguments {10000, 1} and {10000, 0}. Both probably call into the game's code within the benchmark binary. That leaves out everything a real launch costs: fork, exec, the loader, static initialisation, and exit. A player starting the runner pays all of it, so I want a benchmark that times the runner as its own process.

I'll fork, send stdout and stderr to /dev/null so the runner's output doesn't mix with the benchmark report, execv the command, and waitpid. Timing goes on steady_clock from just before fork until waitpid returns. Because that interval is measured by hand, the benchmark uses UseManualTime and SetIterationTime. A child whose exec fails calls _exit(127), and the helper returns -1 for anything other than a normal exit with status 0, which lets the benchmark call SkipWithError rather than report a bogus time. I pick execv over something like system() to keep the shell out of the measurement, which means argv[0] has to be a full path. DRAVENMOOR_RUNNER and /bin/true should both be absolute. I still need to confirm the runner macro is a full path.

The argument is a character count. Zero means /bin/true, the baseline for the cost of any process at all on this machine. Any positive count runs the runner with --date BenchDate(0), --time BENCH_TIME and the path of SharedWorld(characters), reusing the same setup the in-process benchmarks rely on. BenchDate(0) should give the "later visit of the day" case the in-process later benchmark uses, though I should check that. Each iteration is a real process launch, so I set a fixed Iterations(20) with Repetitions(5) to keep the run time bounded. I also add a 100-character world to the first-visit benchmark, both with and without its second argument, so a small-world point sits next to the 10000 one. New includes: fcntl.h for open. sys/wait.h and unistd.h are already included.

The checks: the /bin/true case should never skip, the runner case should exit 0 on the shared world, and the process time for 10000 should come out above the in-process later-visit time by roughly the process baseline.